In the HTTP console, a FILE field accepts any path the file chooser returns, including a named pipe or a device such as /dev/zero. A request with such a field either hangs for good, because reading a pipe waits for a writer and Cancel cannot end that wait, or never finishes reading a device. Only regular files should be accepted. The dialog should refuse anything else when the field is added and say why. If a file in an existing row has since been replaced by something that is not a regular file, the request should end at once with a clear failure status instead of stalling.

Today OnAddField takes whatever the wxFileSelector-style chooser returns, as long as the value is non-empty. The wxFD_FILE_MUST_EXIST flag only checks that the path exists, so a FIFO or a device slips through. Later, building the body reads that path. On a pipe with no writer the open or read blocks, and the console's Cancel cannot reach that blocked call. On /dev/zero the read never reaches end of file. The fix is to refuse anything that is not a regular file.

I check the path with stat and S_ISREG right after the chooser returns. If stat fails or the path is not regular, I show a message box and return without adding a row. The message names the path and lists folder, pipe or device, and the caption is "Message". Checking only at add time is not enough, because the path can be swapped for a pipe between adding the row and sending. So the body builder must check again before it opens anything. When the check fails, the request ends before connecting, with the status "Request failed. The file <path> could not be sent: it is not a regular file." That part lives in the request or body code, which I still need to look at. The check there should be done without blocking on a FIFO, probably with stat before open.

The test covers both paths. For a fresh FIFO in the test dir and for /dev/zero, adding the field shows the message and leaves the field list empty. Then I insert a FILE row that points straight at the pipe and run Go against the fixture server. The test then expects four things: the request goes idle, the status text matches, the server sees no connection, and no reply file is written.

If the fix regresses, the request would hang on the pipe and the whole test would hang with it. So if WaitIdle reports it has not ended, the test opens the FIFO for writing with O_NONBLOCK and closes it at once. That releases any reader so the test fails cleanly instead of stalling. The test file also needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.